When saving the event log fails partway, for example because the disk fills up, the log file is left cut off and looks like a finished save. An earlier complete log saved under the same name is also lost. A failed save should leave no partial log behind and keep any earlier complete file unchanged.

Right now saveEventLog opens the final name from savedLogName directly in Write mode. It writes every row through writeAllRows and then closes the file. If a write or the close fails, it reports the failure, but whatever bytes already reached the disk stay under the final name. That truncates any earlier save with the same timestamped name. I want to write to a working name next to the target, path plus ".part". Only when writing and closing both succeed do I move it into place in one step. On any failure after the working file is opened I remove it and report the failure as before.

This needs replaceFile and removeFile on FileSystem, implemented for StdFileSystem. The default replaceFile returns false, so a file system that cannot replace atomically reports a failure instead of silently overwriting. I reset the file handle before replacing, because on some platforms a file that is still open cannot be renamed. The test fake needs a mode where half of each write really reaches the file. The test should show that after a short write an earlier complete save is unchanged. It should also show that without an earlier save no final file exists and no ".part" file remains in the folder.